Inside a function body, Local, Global and Static declarations currently do nothing except run their initializers. A name declared Global inside a function is not tied to the global variable. Static and Local names do not get their own per-function storage. A bare "Global" or "Static" line meant to set the function's default scope is accepted and ignored. Functions need real scoping: declared names should resolve correctly, a bare mode line as the body's first line should set the default, and contradictory or misplaced declarations should be reported as load errors rather than silently accepted.

Today parse_declaration walks the comma-separated list and acts on only one case: Global outside any function, where it marks the variable ScopeSuperGlobal | ScopeDeclared. Everywhere else it only evaluates initializers. In parse_line, a bare keyword with no list is rejected outside a function and returns ResultDone inside one, with no effect. The Func record is gaining scope_mode, locals, statics, global_declarations and declarations_closed, and the scope code is moving to resolve names through the function being read or run. So the parser has to fill those fields, or every name inside a function stays unresolved.

The rules I am implementing follow the classic model. The first declaration list in a body fixes an unset mode. Declaring Global names means everything else is local (AssumeLocal). Declaring Local names means everything else is global (AssumeGlobal). Static does not fix the mode. Once a mode is set, the opposite kind is an error: "Global variables must not be declared in this function." or "Local variables must not be declared in this function.". A bare "Global" or "Static" line is accepted only while declarations are still open and the mode is unset, and it yields AssumeGlobal or AssumeStatic. A bare "Local" is rejected with the generic "This line does not contain a recognized action." because it would mean nothing beyond the default. The first line that is not a declaration and has forced == CmdInvalid closes declarations and defaults an unset mode to AssumeLocal. I gate on forced because forced lines are probably parser-generated rather than written by the user, though that still needs a look.

Per-name handling goes into a separate declare_in_function so parse_declaration stays a list walker. Built-in names cannot be declared, except ErrorLevel. A name already in locals or statics is checked next. If it is a parameter, the error is "Parameters must not be declared.". Redeclaring a name as the same kind is harmless: Static over static, or Local over a non-static. Anything else is "Duplicate declaration." if the earlier entry was declared, and otherwise "Declaration conflicts with existing var.". That last case probably arises when an earlier initializer created the name implicitly. Global declarations resolve through find_global_or_add and are stored in global_declarations, de-duplicated and capped at 2000 with "Too many declarations.". Local and Static names get fresh Variables from permanent_pool, inserted at the position list.find reports. Each is flagged ScopeLocal | ScopeDeclared, plus ScopeStatic for statics.

I considered putting the declared flags on the global variables, as the outside-function path does. That would leak one function's declaration into every other function. A per-function list keeps it contained, and it matches how find_variable now checks global_declarations before falling back to program.globals. In parse_declaration, the super-global branch now keys on having no current function, not on the keyword. That is equivalent for Global and makes Local or Static outside a function take the super-global branch too.

Edge cases to keep in mind. A Static declaration before any Local or Global leaves the mode unset, so a later list can still fix it. A bare mode line after a Local or Global declaration list fails because the mode is already set. Initializers run after the name is registered, so they assign to the newly declared variable. The check_name failure happens before allocation, so a bad name leaves no stray entry.

Tests should cover these cases:
- Local followed by Global, and Global followed by Local, each giving its load error.
- Static first, then either kind, being allowed.
- A bare Global or Static as the first line setting the mode, and after a command failing.
- A bare Local always failing.
- Declaring a parameter or Clipboard failing, while ErrorLevel succeeds.
- Declaring the same Local twice succeeding, while Local x followed by Static x gives "Duplicate declaration.".
- A Global-declared name reading and writing the real global.
- Two calls sharing a Static, while an undeclared name stays function-local.